When a user asks for a new note from the main menu, the note appears exactly on top of one already shown. This happens with the default note at the origin and with clipboard notes at the running place, so it looks as if nothing happened. New notes made on request should land where no shown note stands, and they should stay on the screen.

Right now CreateDefaultNote and CreateNoteFromClipboard pass the note from MakePlainNote, MakeClipboardTextNote or MakeImageNote straight to CreateNoteWindow. They never look at where the open notes are, so a second default note stacks exactly on the first. I want a pure function, FreeNotePlace, that takes the wanted place, the shown places, and the screen size. It steps down by kNewNoteStep while the place is taken. When the next step would not fit below, it wraps to the top of the next column, and past the right edge it goes back to the origin. I keep it pure so a unit test can check it without windows. Only an exact match counts as taken. I loop at most shown.size()+1 times, so a full grid stops instead of spinning. I use 1LL arithmetic and HeldInInt to avoid overflow. The caller gathers window rects and skips any window with zero width, because a note shrunk away for the Edit dialog is not really shown.

The unit test should cover these cases: an empty board, near misses that don't count, a chain down a column, the wrap at the bottom, the wrap at the bottom-right corner back to the origin, the last free cell of a 40×40 grid, and a full grid where the loop ends. A UI test should check that menu-made default and clipboard notes get distinct places.